The comments in the particle-effect file tests are long-winded. The Effect helper's note and the round-trip test's note each take two or three lines to say something short. They should be cut to one tight line each, so that a reader can skim them and the test names carry the detail.

Right now the Effect helper has a two-line comment. It says the record sits outside the library, needs no file, and has no randomness, no gravity and a continuous rate. The round-trip test has three lines. They say that what is read writes back byte for byte, that some fields land in their own members, that a missing field keeps its default, and that another version keeps all defaults. The test name RoundTripKeepsEveryStoredFieldOtherVersionsAndDamagedFilesKeepTheDefaults already says most of that, so the comment repeats it.

I'll fold the helper's note into one line: a continuous record outside the library, without randomness or gravity. The test comment becomes one line about the non-obvious part, which is that fields the file does not hold, or another version's file, keep their defaults. The registry test comment in the other file gets the same trim. No code or assertions change, so nothing new needs testing. The existing tests just have to build and pass as before.